Advancing the Crank–Nicolson solver many steps over a fixed potential means calling step(dt) in a loop, and each call redoes the same serial chain of divisions. We want a way to take many steps at once that gives bit-identical results to the loop and runs roughly twice as fast.

Today step(dt) solves (1 + i dt H / 2) psi_new = (1 - i dt H / 2) psi_old in place. It keeps solved_ and coupling_ so it avoids the textbook solve's divisions, but the elimination of the left-hand tridiagonal matrix is still a serial chain of divisions redone on every call. When the potential and dt stay fixed across many steps, that matrix is the same each time, so the elimination only needs doing once. I'll add an overload step(dt, times) that eliminates once, stores per row the reciprocal of the eliminated main diagonal in a new member reciprocal_, and then reuses it for each of the times back-substitutions.

The catch is bit-for-bit equality with repeated step(dt). Multiplying by a stored reciprocal is not automatically the same as whatever step(dt) does, so I still need to check that step(dt) itself multiplies by reciprocals in the same order, and probably reorder it if it does not. times <= 0 does nothing. The overload uses the potential as it is at the call, so later potential changes are not picked up partway through. A test should compare step(dt, n) against n calls of step(dt) with exact equality, over a nonuniform potential, and also check that times of 0 and of a negative value leave psi unchanged.